The run journal is tied to the whole Catalogue, even though all it needs is the catalogue file's database. It opens its own handle on the catalogue's connection and keeps its own copy of the error handling, the write-transaction logic and the test for a busy or locked database. The run supervisor also hard-codes SQLite's busy and locked codes. I want the journal and its callers to work on the file's Store, sharing one way of running statements, writing transactions and recognising a busy database, so that these rules are not kept in two places.

Today RunJournal takes a Catalogue&. It copies out the store's connection name and the catalogue path, and its local Sql helper prepares and runs queries on a QSqlDatabase looked up by that name. Sql keeps its own BEGIN IMMEDIATE / COMMIT / ROLLBACK wrapper and turns a QSqlError into a VostralError. In RunSupervisor::record, a failure to finish a run is checked by masking error.number() with 0xff and comparing against local constants for SQLite busy (5) and locked (6). A busy catalogue is retried for as long as it stays busy, and any other error gets up to six attempts. All of this repeats knowledge that belongs to the Store. I make RunJournal take a Store& and turn Sql into a thin layer that only supplies the "run journal in the catalogue … could not be used" message to Store's prepare, exec, change, write and raise. The supervisor then asks Store::isBusy instead of decoding the number itself.

Every caller has to pass catalogue.store() now: RunSupervisor, HistoryModel, frmHistory (including RunMonitor, whose constructor probably has to take a Store too), and CommandLineMode. Files that now call store() on a Catalogue have to include Catalogue.h themselves, since RunJournal.h only ever forward-declared it. The retry loop must keep working as before. A test should check that Store::isBusy is true for extended busy and locked codes, since the old mask handled those, and false otherwise. It should also check that journal errors still name the catalogue path and that a failed write rolls back.